artfile_decode_pixels can accept a caller's buffer that is too small. With a huge stride, the computed end of the last row wraps around, so a short capacity passes the room check. A zero-pixel picture should also decode with a null out and zero capacity.

The current room check in artfile_decode_pixels computes (height - 1) * stride + row_bytes and compares capacity against it. Stride is a caller-supplied size_t that is only checked from below against row_bytes. So a stride near half of SIZE_MAX, with three rows, makes the product wrap to a small number, and the check passes with a tiny buffer. I want the bound tested in a form that cannot overflow. When height exceeds 1, I compare stride against (SIZE_MAX - row_bytes) / (height - 1) before multiplying, and return ARTFILE_NO_ROOM if it is over. Only then do I compute the needed size.

Today the null test on out applies whenever height is nonzero. That rejects a picture whose width is 0 but whose height is not, because it has no pixels yet still demands a buffer. I will tie the null test to a nonzero needed size instead. The doc comment in the header should say that out may be null when the last row's end is 0. The tests should cover two cases. A three-row decode with stride SIZE_MAX / 2 + 1 must return NO_ROOM. A width-0 file must return OK with a null buffer and zero capacity. The fuzz checks then have to stop calling memcmp on null planes when the area is 0. I need cstdint for SIZE_MAX.